When the x interval contains no band centres, fitting currently reports "No hay ningún punto medido", which is misleading: measured points may exist, and the real situation is that every band is held. The message should say there is nothing to fit.

The session table drives the dialog through named scenarios. "intervalo sin bandas" sets the x limits to 85 and 100, runs kFit, closes with IDOK and expects "No hay ningún punto medido". That wording blames missing data. The actual reason is different: bands whose centres fall outside the chosen range are held, so with none inside there is no free parameter to fit. I want the fitting code to detect "no free bands" and report "No hay nada que ajustar". That is more accurate than checking for points in the window, which the current message suggests, because points can exist while nothing is free.

The test row keeps the same limits, action and close code, and only the expected text changes. I'm adding a comment that explains why nothing is left to fit. The other messages must stay as they are: the reversed-range case still has to report "El intervalo de x está vacío", and a non-numeric limit must keep its own error. That means the empty-interval check probably has to run before the no-free-bands check. I should also check whether a window that holds band centres but no measured points still needs the old message, and keep that path reachable if it does.